The MusicXML sanitizer is a class with only static members and no state. That makes it read like an object that could be instantiated or carry data, which it never does. Its three functions should be plain free functions grouped under their own name inside the velmarto namespace. Callers should keep calling them the same way with only the qualifier changed.

Today MusicXmlSanitizer is a class whose public section holds three static functions: neutralise on a path, neutralised on a byte array, and neutralisedText on one piece of text. There are no data members, constructors or private helpers. The class adds nothing a namespace wouldn't give, and it implies something could be instantiated. The other MusicXML helpers (part names, lyrics, file access, the LilyPond source rewriter, MIDI preparation, work file names) are being turned into lowercase nested namespaces at the same time. For consistency I'll declare these as free functions in velmarto::musicxmlsanitizer and keep the doc comments word for word.

The definitions move into velmarto::musicxmlsanitizer and drop the MusicXmlSanitizer:: prefix. The anonymous-namespace helpers such as documentType then sit inside the nested namespace, which is fine. Callers change to musicxmlsanitizer::neutralise in the converter and musicxmlsanitizer::neutralisedText in printedName. Any tests that qualify with the old class name probably need the same edit. No behaviour should change. Existing tests on neutralisedText, on malformed XML returning nothing, and on neutralise leaving an unreadable or unwritable file untouched should pass unchanged apart from the qualifier.